Invalid UTF-8 input is replaced inconsistently. A cut-short sequence becomes one U+FFFD per byte, so "E1 80" followed by "A" yields two replacements instead of one, which differs from what browsers and the Unicode recommendation produce. Separately, the public helper that appends a single code point as UTF-8 writes whatever it is given, so a caller passing a surrogate or a value above U+10FFFF gets malformed output. That blocks reusing it, for example to decode numeric character references in the XML reader. Replacement should follow the standard practice, and that helper should never emit invalid UTF-8.

DecodeUtf8 reads the lead byte and picks a length and a minimum value. It then checks that the whole sequence fits in the input, gathers the continuation bits, and only at the end rejects overlongs, surrogates and values above 0x10FFFF. Any failure emits one kReplacement and advances one byte. So a truncated sequence, or one interrupted by a non-continuation byte, turns into a replacement for the lead and then one more for each stray continuation byte. EncodeUtf8 does the surrogate and range check itself before calling AppendUtf8, and AppendUtf8 checks nothing.

I want the "maximal subpart" rule: the longest prefix that could still begin a valid sequence becomes a single U+FFFD, and decoding resumes at the byte that broke it. That only works if I can tell at the second byte whether the sequence is already doomed. Otherwise an overlong like E0 80 would be swallowed as a prefix. So instead of a minimum value checked afterward, I narrow the allowed range of the second byte by lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and everything else uses 80..BF. After the first continuation the range resets to 80..BF. The loop then stops at the first byte out of range or at the end of input. If it reached the full length I append cp, otherwise one replacement, and in both cases I advance by k. Bytes that cannot start a sequence, meaning a lone continuation, C0, C1 or F5..FF, still give one replacement and advance one. With the range check done up front, the old post-hoc cp checks are unnecessary.

Edge cases to keep straight: E0 80 80 still gives three replacements, because the second byte fails immediately and each 80 is then a lone continuation. That matches the standard. E1 80 at the end of input gives one. F4 90 gives two. ED A0 80 gives three. Valid four-byte characters are unchanged.

For encoding, I move the surrogate and range check into AppendUtf8 itself. EncodeUtf8 already pairs a high surrogate with a following low one before calling it, so unpaired surrogates still end up as U+FFFD. Negative wchar_t values, read as unsigned, land above 0x10FFFF and get replaced too. The point of moving the check is that AppendUtf8 is public. The XML reference decoder can then call it for numeric references instead of keeping only the low byte. That decoder still has to reject 0, surrogates and values above 0x10FFFF as bad references rather than silently replace them. I drop <cstdint> here since nothing in the file uses it any longer. The <type_traits> include is probably for the wchar_t-width handling and needs a look.

Some existing tests elsewhere check this replacement behaviour through higher layers. One is the NLogC line test with invalid code points, and another is SubstituteUtf8 with a trailing 0xFF. Those are better expressed once, directly against the conversion functions, so I'll drop them there and make sure equivalent coverage exists for this file.

The tests should pin down the exact replacement counts: truncated two-, three- and four-byte sequences mid-input and at the end of input; E0 80, ED A0, F0 80, F4 90; C0, C1, F5 and FF; lone continuation bytes. They should also show that valid characters right after a broken prefix survive. For encoding, they should cover AppendUtf8 with 0xD800 and 0x110000 yielding EF BF BD, a surrogate pair becoming one four-byte character, and a lone surrogate or -1 becoming U+FFFD.